The taskbar's right-click menu for an app has no way to reach the folders or documents I recently worked on in that app. I have to open the app first and then dig through its own history. I want the menu to list an app's recent folders in their own section, above the shortcuts, and open one when I pick it. The section should appear only when the preference to show it is on and the app actually has recent entries. Names with "&" must show literally.

Today AppContextMenu builds the fixed entries: Open, Pin or Unpin, and Show in File Manager. When preferences.showShortcutsInMenu() is on, it then adds a "Shortcuts" section listing m_actions.pinnedShortcuts(id) and "Manage shortcuts…". The only escaping of '&' happens inline in the shortcut loop. The menu has no knowledge of recent documents at all.

I'll have the constructor take the list of recent documents as a parameter rather than fetch it itself. AppStripView::showMenu already holds the view's Actions, which will gain an optional recentDocuments callback. So the caller asks for the list only when that callback exists and the preference is on, and the menu just renders whatever it is handed. That keeps the menu free of any dependency on the recent-documents service. The menu still checks showRecentInMenu() itself and skips the section when the list is empty, so an app with no history shows no empty "Recent" header. Picking an entry calls m_actions.openDocument(url, id).

Recent labels come from folder names on disk, so they need the same '&' escaping the shortcuts already get. I'll lift that escaping into a small file-local helper and use it in both loops, which also trims the shortcut loop down. A test should check several things. "Recent" sits before "Shortcuts". Triggering "site" produces an open request for its URL. "R&D" appears as "R&&D". An app with no folders gets no Recent section. Turning both preferences off leaves only the fixed entries.